The test for a host that ends its application object while the module is still loaded covers only one path afterwards. The host raises an exception of its own, and only then does the module load again and take a session. A host that goes straight to a new load, with no exception in between, is never exercised. Any work the exception path happens to do could hide a fault on that direct path. Both orders after the module has gone should be checked: a new load alone, and an exception followed by a new load.

Today the test builds a first Application and loads the module from BOLETIMABATE_PATH. It hands the module over with session "2" and calls Ex_F_BoletimAbate, then checks that ui::Application reports its own exception handler. It ends the first application and expects that handler to be gone. It resets the module without LibExit and asserts that libboletimabate.so is no longer found. After that it always does the same two things in a fixed order: under a second Application it raises an exception through ui::guarded and checks that the Robot saw exactly one message with the text "after the module went", then it reloads the module, hands it session "3", checks that the active language is English, calls LibExit and expects no own exception handler. The reload therefore always follows an exception that went through the host's handler. If that handling path rebuilds or touches state the reload depends on, the test would pass even if a direct reload is broken.

I want the scenario to run twice, so that the host's next step is either a new load or an exception and then a new load. The simplest form is a loop over a boolean, throwsFirst, with a SCOPED_TRACE naming the branch. The whole sequence, from the first Application through the reload, goes inside the loop, and the Robot block runs only when throwsFirst is true. A second, separate TEST might look cleaner, but the file's header says each application object belongs to the test and that the test runs in an executable of its own. A second test in the same executable would break that arrangement. I keep host.Close() after the loop, so one host serves both rounds.

The no-exception branch runs first. That matters, because otherwise the earlier exception round could prime whatever the direct reload needs. The second round then starts in a process that has already ended one application object, dropped two, and loaded and unloaded the module twice. This also checks that a full cycle leaves nothing behind that changes the next cycle's outcome. Both optionals and the second Application are scoped to the loop body, so each round builds its objects fresh. The ASSERTs are fatal and end the whole test, which is acceptable.

The header comment needs rewording so it no longer says the next exception is what comes next. It should say the module loads again and takes a session, and that an exception before that still reaches the host's handler. In each round the test pins down four things: the error window does not outlive its application, the library is absent from the process, the reloaded module reports English, and no own exception handler remains after LibExit and unload.